The main window's result line and era groups are laid out at fixed designed sizes. Long era names, the Japanese labels, or a larger TextLenMax digit count can leave text clipped and controls covering each other. Every era name, label and number the window shows should appear whole, and the window should widen to fit, both at start-up and after switching court lines or changing options. Alongside this, several smaller rough edges need fixing. Keyboard users need Enter to press a focused button and sensible focus in the option groups. An old warning should not stay up after a calculation that has none. Restoring a minimized window should not make it vanish into the tray.

Today frmMain::CreateControls places everything with Rect() in twips and never touches the geometry again. The result line is Label2, lblInput[0], txtInput[0], lblInput[1], Label1, lblOutput[0], txtOutput[0], lblOutput[2], txtOutput[1] and lblOutput[4]. Its labels change text with the layout in SetModeLabels, for example "(西暦" and ")生まれ". lblOutput[0] shows an era name from the engine's Gengo list. The year boxes must hold m_textLenMax digits. None of this is measured, so a long era, a wide font or a large digit count gets cut off. The combo boxes in frameInput have the same problem with their era lists.

I want a single ArrangeWindow that starts from the designed geometry every time, not from the current one, so that repeated calls never accumulate growth. I'll record each child's rectangle and the window size at the end of CreateControls. For every control on the result line I take the larger of its designed width and what it needs, and shift everything after it by the growth. A label's need is its widest possible text. That is why the per-layout row table moves out of SetModeLabels to file scope: ResultLineTexts can then list every in0, in1, out2 or out4 value, and SetModeLabels uses the same table. Measuring only the current text would shift the line each time the mode changes, which is a worse experience. txtInput[1] sits where txtOutput[0] is, so it copies that geometry afterwards.

For the eras I measure "西暦" plus every Gengo name. A pathological name could push the window off screen, so I cap the width at twelve '元' advances. The combos grow to fit their items. The frame around each combo grows with it, and everything to its right shifts too: the second group's lblLastYear and lblGenlast, then Label3, lblNanBoku, lblWarning and the command buttons. Label3's caption may grow, which pushes lblNanBoku along; lblNanBoku must fit both "北朝" and "南朝". The window then takes a fixed width: the maximum of the designed width, the end of the result line plus a margin, and the rightmost control plus a margin. The height stays the designed one. The measuring helpers live in a shared fit module, because frmADGen needs the same logic.

ArrangeWindow has to run whenever its inputs change. SetGengoData rebuilds the era lists for the court line in use, so it calls ArrangeWindow at its end. cmdOption_Click may change TextLenMax, so it calls ArrangeWindow once the dialog closes.

The smaller fixes come with this. Buttons become autoDefault, so Enter presses a focused button, including cmdInputSerch. The radio groups get an option-group focus helper, probably to give arrow-key focus behaviour like the original's, though I should check what it does. Calculate now clears lblWarning when the engine reports no warning; before, a stale warning stayed up. changeEvent hides into the tray through a queued call. A window restored before that call runs would still be hidden, so the lambda re-checks isMinimized() and HidesIntoTray() first.

Tests should drive the real window with the shipped data of both court lines and several TextLenMax values. They should check that no shown text is cut and that neighbouring result-line controls don't overlap. Top-level controls must not intersect by more than a pixel's touch, and this should hold in every calc mode and after changing options. A test should also cover the cleared warning and the minimize-then-restore case.